To chart a birth, the command-line tool asks for `--zone N`, a position from 0 to 70 in the time zone list. The help text only says that 29 is Greenwich Mean Time. Nothing tells a user which position belongs to their own zone or what offset it carries, so people have to guess or read the source. I want a way to list every zone position with its offset from universal time, as plain text or as JSON. I also want the help text to include worked examples, among them one with a half-hour zone and one on summer time with `--dst` and JSON output.

At present `main` parses the arguments, sends `--batch` to `RunBatchOption` and `--retrogrades` to `RunRetrogrades`, and treats everything else as a chart request through `RunChart`. Options are either value options, listed in `kValueOptions`, or flags, listed in `kFlagOptions`. The usage string documents `--zone N` as a position 0..70 and names only 29 as Greenwich Mean Time. Because of that, the numeric position is opaque to a user, and no command can reveal the mapping.

I will add a `--zones` flag. It takes no value, so it belongs in `kFlagOptions` next to `--json` and does not belong in `kValueOptions`. In `main` it gets its own branch, `RunZones`, placed after the `--batch` check and before `--retrogrades`. The real printing lives in a separate listing unit, `PrintZones(bool json, std::ostream&)` behind `cli/zone_listing.h`, in the same way that retrograde listing sits in its own header. That keeps this file as a dispatcher. The listing probably reads the same zone table that `--zone` indexes, so both stay in step. I still need to check that the table has 71 entries, since the help line will say "the 71 zone positions".

Validating the arguments for `--zones` has to be strict. No value option is allowed. The flag set must be exactly `--zones`, or `--zones` plus `--json`. I can express that by requiring `values` to be empty and `flags.size()` to be 2 when `--json` is present and 1 otherwise. Anything else returns `UsageError("--zones takes only --json")`, which matches the messages the other modes give. The order of branches in `main` matters in one case: a call with both `--retrogrades` and `--zones` reaches `RunZones` and gets refused there, because a value is present. `--batch` still goes first, and its own check rejects any flag, including `--zones`. Printing the listing cannot fail, so `RunZones` returns `kExitOk`. The exit-status paragraph needs no change.

For the help text, I will add a usage line for `--zones [--json]` and a description saying that the offsets are local time minus UT. I will also add an Examples block. The first example uses zone 34, Indian time at +05:30, to show a fractional offset. The second uses zone 20 at +01:00 with `--dst` and `--json`, and its name is "josé", written as the escape `\u00e9` in the literal. That example shows that non-ASCII names are accepted, which fits the Windows-1252 conversion helpers in the encoding header. The third example points at `--zones` itself. I need to confirm that positions 34 and 20 really hold those offsets in the table, otherwise the help would mislead.

Tests should cover these points. `--zones` exits 0 and prints 71 entries. `--zones --json` prints valid JSON. `--zones --dst`, `--zones --name x` and `--zones --retrogrades 2000` each exit 64 with the message. Position 29 lists as +00:00, and 34 and 20 list with the offsets the examples claim. The usage text also contains the new lines.